The SM2 key-stream code runs SM3 over the shared point Z. It clears only its per-block stream buffer, and with a plain fill. The hasher states derived from Z are left in memory when they go. The limit on stream length is also restated here rather than shared with the SM3 KDF. Secret-derived state should be wiped reliably when it is no longer needed, and both places should use one limit.

At present xor_key_stream absorbs Z once and copies that hasher state for each counter value. Every 32-byte block t is combined with the data and then cleared with t.fill(0). A compiler is free to drop a plain fill on a buffer that is about to die. The SM3 objects that hold Z-derived state are never cleared at all. The function has no branches or indices that depend on Z or the stream, but what is left in memory afterwards is another question. I'll switch the block clearing to secure_wipe from common/wipe.hpp. The hasher states get covered by SM3's new destructor, which wipes the object, and by digest() wiping its local copies of the state and the tail. That is why the header comment can now say the hashers clean up after themselves, with no extra code here.

kMaxKeyStreamBytes currently spells out 32 * 0xffffffff. It should come from kSm3KdfMaxBytes in sm3/kdf.hpp, so this bound and sm3_kdf's bound cannot drift apart. I should still confirm that the shared constant has the same value. Tests should pin down that the output is unchanged against known SM2 decryption vectors, and that the length limit still matches the old bound.